Several test files each keep their own copy of a record for what a message box showed: title, text, icon, button texts and owner widget. Each also repeats the code that reads these from a live QMessageBox. These copies can drift apart. One shared record and reader is wanted, so all tests capture message boxes the same way.

Today this command test declares SeenMessage with title, text, icon, buttons and owner. User::AnswerQuestion fills it field by field from the box before it clicks the first button. Another test has a Shown struct with the same fields, and its Answered helper fills it the same way inside a timer. Nothing ties the copies together, so a field added to one could be missed in the other. I am moving the record and the reading code into a shared test-support header as testsupport::ShownMessage and testsupport::ReadMessageBox.

I keep SeenMessage and Shown as aliases instead of renaming every use, because that keeps the edits small and leaves the names the tests already use. The shared reader has to keep the exact behaviour: take the button texts in the order buttons() returns them, and take parentWidget() as the owner. The existing assertions on captured messages should still pass unchanged, and that is the check I rely on. The new header also needs to be part of the test build, which I still have to check.